Saving a large record file is slower than it should be: the buffered text passes through the stream's own buffering in small chunks before reaching the file layers. The whole buffer should reach the file in large writes, with identical file contents and the same success/failure result.

Today flushToFile copies the in-memory buffer into the stream's streambuf with sputn, kChunk bytes at a time, then closes the rc4fstream. Each call goes through the streambuf's put area, so the data is copied again and handed to the underlying layers in whatever pieces that buffer chooses. The file is binary, so the streambuf adds no translation, and I can go straight to the layers' raw write instead. Raising kChunk alone would still pass through the put area, which is why I skip the streambuf rather than just change the chunk size.

Before writing raw I call pubsync, so anything already pending in the put area goes out first and order is kept; if it fails I stop. Pieces are 256 KiB, well within int range, since the raw write takes and returns an int count. A short count ends the loop. Close still always runs, and the result stays ok && closed. A test should write a buffer larger than one piece, plus an empty one, read it back through the same stream type, check the bytes match, and check that a failed write returns false.